The operator-facing German messages for the serial line are written out by hand wherever they are needed. The settings-text parser spells out each "Schnittstelleneinstellung …" refusal, and the Qt serial line has its own wording for open and apply failures. Small helpers such as whitespace trimming are also copied between files. The wording should live in one place so it stays consistent and can be checked once, with no change to what the operator sees. The serial layer also needs to know how long one character takes on the line for given settings, so that waits can follow the real line speed.

Right now ParseSettingsText splits the text on commas and checks the pieces in order: there must be four, the speed must be one of the values in kBaudRates, the parity must be a single letter out of n, e, o, m or s in either case, data bits must be 5 to 8, and stop bits 1 or 2. Each refusal builds its own German sentence around a quoted copy of the whole input, using the local Fail helper. Fail always returns false, which is useless here, so every branch calls it and then returns std::nullopt on a separate line. The file also has its own Trim, which strips only spaces and tabs.

The real trouble is that this wording is spread around. The Qt serial line has its own strings for a missing device, denied access, a port that is already open and an unsupported setting. Its Configure also parses the text itself and passes the parser's message through. Moving all operator texts into one module means the parser only reports which piece failed and the module phrases it. So each refusal becomes a call to a small lambda, refuse, which takes a SettingsPiece and the text of the failing piece. It fills why from SettingsTextProblem(text, piece, pieceText) and returns nullopt, so every check fits on one line. I would rather use a lambda than keep Fail with a new signature, because the lambda captures the whole input text and the why pointer, and it returns the optional type directly. For the shape error there is no single bad piece, so pieceText defaults to empty.

I am also moving the parity switch into ParityOfLetter, which returns an optional. That removes the duplicated refusal message from both the size check and the default case, and the parse now reads the same way for all four fields. The local Trim goes in favour of the shared one. I still need to check that the shared version trims at least spaces and tabs as this one did, because WholeNumber probably depends on it. The simulator's copy also stripped carriage returns, so the shared version may differ a little at the edges.

Other code has to change with this. The Qt line's Configure becomes ApplyLineSettings taking a parsed LineSettings, so parsing moves to its callers, and its error texts come from the shared module. Tests that passed "9600,n,8, 1" now pass a LineSettings value and compare lineSettings() instead of a settings string. Because that comparison expects LineSettings{} to equal 9600, no parity, 8 data bits, 1 stop bit, the default baud rate is non-zero. That matters for the new CharacterTimeMs, which divides by baudRate. It counts one start bit, the data bits, one parity bit unless parity is None, and the stop bits, then returns 1000 times that count divided by the baud rate in milliseconds. Anything built through the parser has a baud rate from the table, but a hand-built value with a zero rate would still divide by zero. Callers should keep that in mind.

The edge cases keep their old behaviour. A parity piece that is empty or more than one character is refused as a parity problem. Numbers outside the ranges are refused with their own piece text. More or fewer than four commas-separated pieces is a shape problem, checked before anything else.

Tests should pin the exact operator text for each SettingsPiece, so the wording the operator sees stays as it was, including the quoted input and the quoted failing piece. They should also check the parity letters in both cases, with a multi-letter parity refused. For CharacterTimeMs, 9600 baud 8N1 should come out as ten bits per character, and a line with parity should count one extra bit.